Printing a grid (PDF, print preview, print dialog) reads the live grid the whole time it paints. The preview dialog is modal but lets events run, so a reload, a removed column or an edit while it is open can give pages with rows from two loads, or refer to a column that no longer exists. Today printing simply refuses while the grid is updating. Export has the same weakness and stops with an error when the grid changes. I want printing to work from one consistent picture of the grid, taken when it starts, whatever happens to the grid afterwards.

Right now PageLayout keeps a reference to the TNextGrid and a TShownGrid built by ShownGrid(grid). That TShownGrid holds only column indices and store rows. Every caption, header alignment, cell alignment, display text and footer colour comes back through FGrid.Columns().Item(c), FGrid.DisplayText and FGrid.CellColor at paint time. The layout is built once, but Paint can run long after that. The preview dialog repaints pages whenever it likes, and the grid can be reloaded or lose a column in between. The result is mismatched rows, or Item(c) on an index that now means something else or nothing. The only guard is the Grid.Updating() check at the top of PaintGrid, and it only covers the moment painting begins.

The export side already hit this and tried to detect it. GridWatch connects to the model's reset, insert, remove, layout and dataChanged signals and aborts with kGridChanged. That turns a consistency problem into a failure the user has to retry. I would rather take a snapshot of the grid once and keep it: the visible, non-checkbox columns in header order, each with its index, caption, alignments, number mask and width; the shown rows with the footer last; and a copy of the cells. Export and printing can then both read that snapshot. Nothing they read can change under them, so GridWatch and the ColumnInfo/Columns helper in export can go, and TShownGrid with ShownGrid is replaced by the snapshot type in the export header.

In this file, TotalWidth, PageLayout, GridPageLayout, ChooseOrientation, PaintGrid, PreviewGrid and PrintGridWithDialog all move to taking the snapshot. TotalWidth no longer needs the grid. The per-column widths in the layout use Column.Width with the same qMax(0, …) clamp. The captions and body cells use the snapshot's own Caption, HeaderAlignment and Alignment, with the same horizontal-mask-plus-VCenter alignment. Display text and the footer fill come from the snapshot's DisplayText and Color, which read the copied cells. PageLayout can hold a const reference to the snapshot instead of a copy, because it never outlives the call that receives it.

The Updating() refusal still matters, because a snapshot taken mid-batch would be half built. It moves out of PaintGrid into a PrintGridToPdf overload that still takes a TNextGrid. That overload checks Updating and then forwards Grid.Snapshot() to the snapshot version. The temporary lives for the whole call, so the reference inside PageLayout stays valid. I keep this overload so existing callers that print straight to PDF compile unchanged. The callers of PreviewGrid and PrintGridWithDialog now have to take the snapshot themselves and do the Updating check first. Those call sites still need a look, and I should also check that no caller keeps a layout past the snapshot's lifetime.

The edge cases do not change. A total width of zero falls back to equal shares of FWidth. An empty column list gives the "no printable columns" error. The footer row gets its own fill only when it is actually among the shown rows, and falls back to the caption colour when the cell colour is invalid. Snapshot() skips hidden and checkbox columns and uses the header's logical order only when the header count matches the column count. So a snapshot taken inside a batch still gets a sane order, although the Updating check should keep that from reaching printing.

A test should build a grid and take the snapshot. It should then reload or clear columns and confirm that the page layout and painted text still match the snapshot. It should also check that the TNextGrid overload of PrintGridToPdf still refuses with the "表格正在更新" message while updating, that zero and negative widths keep their layouts, and that export no longer fails when the grid changes mid-run.